The scene catalogue renders the home page, rubric rows, the Facebook login dialog, the player and the menus, but not the category page, the search results, the VKontakte and Facebook share sheets, or the picker overlay. Those screens have no named reference render, so a layout regression on them goes unnoticed. I want every one of them in the catalogue, on the devices and orientations people use. That means the tablet category page in portrait and landscape, with its genre and year menus open and with nothing found, search with hits and with none, and the phone category page.

The catalogue is a single vector of Scene entries returned by all(). Each entry pairs a name with a ui::DeviceProfile and a builder that returns the view to render. Today it covers home rows, the rubric row, the Facebook login dialog on pad and phone, and the player in its inline, fullscreen and loading states. Nothing in it reaches the category page, search, the share sheets' editors, the VKontakte login or the picker, so those screens get no render to compare against.

The builders for these screens are written next to this file. The category builder, categoryPage(orientation, CategoryExtra), puts a TLSCategoryVC inside a navigation controller in its own window. It freezes time with a ManualClock so the banner shows its first poster, rotates with simulateRotation when asked, and runs until the grid has its reply, the genres are loaded, the slider has its JSON, no spinner turns and the network activity count is zero. The search, share and phone-category builders probably follow the same pattern from their own headers. So the work left in this file is to include CategoryScenes.h, SearchScenes.h and ShareScenes.h and to add one list entry per variant. I am also putting the includes back into alphabetical order, because RunLoop.h and PlayerLayer.h currently sit out of place after RowScenes.h.

I am adding entries to all() rather than starting a second catalogue because whatever consumes the scenes finds them by name in this one list, and a parallel list would split that lookup. Each variant gets its own name instead of a single scene with parameters, matching the existing player entries, which already encode device and orientation in the name and wrap the builder in a lambda. The category variants pass CategoryExtra::none, genres, years or nothingFound, and the builder does the extra work for each. Two of those differ in timing. For nothingFound it calls yearSelected(7) after the page settles. For genres and years it opens the menu after the banner's refill, so the open menu is what gets rendered.

Orientation is the edge case to watch. categoryPage sets the status bar to portrait both before and after it builds the window, and it restores the previous key window, so a landscape scene should not leak its rotation into the scene that follows. The search scenes pass the orientation explicitly. The phone ones use portrait, and one of them queries "zzzzzz" to get the empty result page. The share sheets each get a pad and a phone entry. The picker overlay is phone only, and I still need to check which header declares dressedPicker.

I have to confirm that vkontakteLoginSheet, vkontakteEditorSheet, facebookEditorSheet, searchPage, phoneCategoryPage and dressedPicker have signatures that fit the builder slot as written. The free functions are passed directly and the others are wrapped in lambdas. The build system also has to compile the new scene sources, which is a separate change from this file.

A test should pin down that every name in all() is unique. It should also check that each new scene builds and settles within its limit on its declared device, and that its render matches the stored reference. For the share sheets, the editor frames come from the panel size, with an 8 pt inset and the field starting at 175, so a rendered editor whose geometry disagrees with the sheet layout tests points to a real regression. After a landscape category scene, the status bar orientation should be back to portrait.